The FIR band-pass filter takes only one sample per call, and the signal generator's fill is moving to passes that work on whole blocks. The filter needs a block form that takes an input array and writes an output array of any length. Its output must match the one-sample-at-a-time form bit for bit, whatever the block sizes and however calls are split. It must also work when the output array is the input array. Without this, block fills cannot be trusted to give the same samples as before.

Today `TFIRFilter::Filter` takes one input and returns one output. An existing test pins that it sums the products in ascending tap order, so its result is fixed down to the last bit. The generator is gaining block passes, and its own test compares them with the old per-sample chain, which calls `Filter` for the band-pass step. So the new `Process(in, out, n)` cannot reorder or regroup the sum. Float addition is not associative, and a tree or lane-wise reduction over the taps would shift the last bits. My plan is to keep each output's sum in ascending tap order and get the speed from working on many outputs at once. Internally I work in fixed 2048-sample blocks over a buffer that holds the tap history followed by new input. That makes block edges inside a single call a real boundary, alongside the edges between calls.

The cases I care about are a single tap, two taps, and a long filter of 255 taps, which is longer than some calls. Calls of one sample, calls of exactly 2048, calls that cross one or more internal blocks, and very uneven sequences all have to carry the history correctly. Filtering in place means each input has to be saved into the history before its output slot is written.

The test should run two filters with the same setup, one fed through `Filter` and one through `Process` in uneven chunks. It should compare each output with `memcmp` rather than `==`, so that a sign of zero or a NaN payload also counts. The inputs should be pseudo-random and scaled by a non-integer factor part of the time, so that rounding differences actually show. A second test checks that filtering in place gives the same result as filtering into a separate buffer.